Dragging files from the file manager onto the main window does nothing today. Dropping a project file should open it, with the usual question about unsaved changes. Dropped layer files should open into the layer views, just as chosen files do. Dropped pictures, movies and sounds should become source events on the shown graphic or sound layer, or on a new layer when none is shown, as one undoable step. Any other file should be named in a message. This saves going through file choosers for everyday work.

Today TMainActions opens projects only through OpenProject, and layer files only through the choosers. Nothing accepts a list of dropped paths. OpenProject also carries its own inline code that empties the project's layers, copies name, file name, size, FPS and back colour, moves the loaded layers over, and calls ProjectReplaced. A dropped project needs the same takeover, so I am moving that block into TProjectDocument::AdoptProject. OpenProject then calls it and re-reads the project through doc_.Project(), rather than the drop path copying it a second time. I am also exposing NameInCaption, which the drop handling may probably use to decide how the caption should look afterwards.

The new DropFiles takes the paths and a TMediaAccess, which is forward-declared so the header needs no new include. Media files become source events through a private template, DropSourcesCommand, built once for graphic layers and once for sound layers. It returns one TEditorCommand, so a single undo removes the whole drop. Tests should check that:
- a mixed drop sorts each file by kind;
- media appends at the end of the shown layer, or creates a layer when none is shown;
- one undo reverts everything;
- unknown files are reported by name.